findText always walks the text character by character from its start, even when the search begins far into a long line. Repeated searches, such as replacing every match, slow down as the line grows. Matches should stay exactly the same, including never matching on a trail byte.

Today findText uses findBytes to find candidate byte matches. It then advances a walk with charLengthAt from offset 0 up to each candidate and keeps the first candidate the walk lands on. That walk always starts at the text's beginning, however large from is, so the cost grows with the bytes before the match instead of around it. Starting the walk at from is wrong, because from may sit in the middle of a character. Instead I decide each candidate locally. A byte that cannot be a cp932 lead byte always ends a character, whether it is a single byte or a trail byte. So I count the run of lead bytes immediately before the hit. An even count means the hit starts a character. I stop the backward scan at a known boundary: the text start, or hit+1 after a rejected hit, since then hit−1 started a two-byte character.

The test should compare findText against the old forward walk on many random short texts, separators and from values. Those texts should include bytes such as 0x81 and 0xE0 that are both lead and trail bytes, plain trail bytes like '@' and '[', ASCII, and single-byte kana. That exercises the lead-byte runs and the parity rule. The test file will need textops.h for charLengthAt and <random>.